The test helper that builds cross-reference-stream PDFs cannot produce the hostile files we need. It cannot override entries in the object stream or xref stream dictionaries, such as a huge /First or extreme predictor parameters. It also cannot build a deflated object stream whose real contents are followed by a long run of zeros. We need these to write tests that check the page counters handle such files without excessive memory use.

Right now StreamPdf::Build assembles the object stream's heads and bodies inline. It builds its dictionaries from fixed pieces: /Type /ObjStm /N /First for the object stream, and /Type /XRef /Size /W /Root for the xref stream. There is nowhere to put extra keys. DeflatedZeros only produces pure zeros, so a bomb can't carry valid packed objects in front. I'll add two free-form strings, objectStreamExtra and xrefStreamExtra, appended at the end of each dictionary. That way a later /First replaces the computed one, presumably because the parser keeps the last duplicate key; that still needs checking. It also lets /DecodeParms be attached.

I'll factor the head computation into a Heads helper and expose PackedData(). Callers can then deflate the genuine contents themselves. DeflatedZeros gets a defaulted prefix argument that is fed to deflate before the zeros, which keeps existing callers unchanged.

Tests should confirm that the plain build still parses. They should also confirm that a padded object stream, a huge /First, and huge predictor rows fail or count correctly while keeping peak memory low.